Each record kind's key table is reachable only through an accessor function such as ModelKeys() or MotionKeys(). Callers in the linter, the loaders and the tests call these just to get a fixed list. The tables should instead be exposed directly as constants, so every caller reads them the same way.

Today each loader file keeps its keys in a file-local constexpr array, such as kMotionKeys or kExpressionKeys, and exports it through a small function that returns a std::span. Classify in this file calls ModelKeys(), MotionKeys() and ExpressionKeys() three times each just to pass them to HasOwnKey. The lint rule tables and the RecordKeys test do the same. The tables never change, so a function call adds nothing. The plan is to rename each array to a ...KeyTable name and publish an extern const span under the k... name. I mark the span constinit so it gets its value at compile time. This matters because the linter's RulesOf vectors are namespace-scope globals built from these spans during static initialisation, and the tables live in other translation units.

With the array renamed, the loader's own ReadKeys calls can take the span directly and drop the explicit template argument. In this file, Classify keeps the same argument order for each kind. Only the spelling changes. The RecordKeys test that walks every key set should still compile and pass unchanged in meaning. The test that matters is that the rule vectors are not empty when built, which would catch an ordering problem.